The generation report names chords in English letters even when the interface is in Spanish. Its key names are solfege, so a summary line reads "Tema (4c, Re): C - Am - F - G7". Chord roots are also spelled the same way whatever the key, so a chord can get an enharmonic name that contradicts the key, such as C# in F minor where Db is meant. I want each section's chords spelled from that section's key and scale, in the same note names the report uses for keys. The report should read like a musician's harmonic sketch, not a mix of notations.

Today describeSectionHarmony names every chord with chordName. That function knows only the chord: its root, minor, seventh and dominant flags. It has no idea which key the section is in. It writes letter names, while the key names in the same summary go through the translation table and come out as solfege in Spanish. The existing SummaryHead expectation shows the clash directly: "Tonalidad base: Re mayor" followed by "C - Am - F - G7". Because the key is ignored, the choice between sharp and flat for a black-key root cannot depend on context. That is probably how a D-flat chord in F minor ends up called something else.

I'll add a separate spelledChordName (chord, key, scale) and leave chordName as it is. It may still have other callers, and its documented behaviour is the base the new function copies for the suffixes. Spelling works by letters. The tonic's letter comes from the key's short name, so Do#, Mib, Fa#, Lab and Sib keep their letters. A root that is a degree of a seven-note scale takes the tonic's letter plus that degree's index. Any other root, or any root in a scale that does not have seven notes, takes a letter step from a fixed interval table. That gives the flat second, the major third and the sharp fourth, except that the tritone becomes a flat fifth when isMinorMode says the scale is minor-like. The accidental is the signed distance from the letter's natural pitch, folded into the range -6 to 5, and written as that many # or b characters. The letter then goes through t() with the solfege names, so English gets C D E and Spanish gets Do Re Mi.

The obvious shortcut is a per-key table that says whether each key prefers sharps or flats. I'm rejecting it because it cannot produce Cb in E flat minor or E#m in C sharp major. Letter-by-degree spelling handles modes such as Phrygian and Lydian, and harmonic minor, without special cases.

describeSectionHarmony has to learn each section's scale. I'll add a sectionScales vector parameter that defaults to empty, and treat any section beyond the list as scale 0 (Mayor). Existing callers then keep compiling and get major spelling. The callers that build the summary still need a look, so they can pass the real per-section scales. Roots and keys go through floorMod, so a negative key offset or root stays in range. The header comment should also say that names now depend on the interface language at the moment of the call.

Edge cases worth covering: diminished chords take "dim" ahead of "m". The maj7 and 7 rule stays as chordName has it. Pentatonic scales fall through to interval spelling, so Ab over C and not G#. Chromatic roots over a major tonic give Db, Eb, F# and Ab, while over a minor tonic the tritone becomes Gb.

The tests need explicit rows in English covering F minor, D Phrygian, E flat minor, E major, A harmonic minor, E Lydian and C sharp major. They need a few Spanish names such as "Reb", "Ladim" and "Fa#m7". They also need an exhaustive check over every seven-note scale in every key: the seven degree triads must take consecutive letters starting from the tonic's, and each letter plus its accidentals must land on the right pitch class. The existing harmony and summary expectations change to solfege, since the default test language is Spanish.